A drum part holds its own copy of the drum set, so drum setup messages and drum NRPNs that edit the synth's shared drum map never reach the part that is playing. The part's mode byte also keeps the poly flag and rhythm bits in the wrong bit positions. The part parameters have nowhere to keep the fine-tune word split into its two halves the way the GS map stores it. Drum edits should be heard at once, and the mode byte and fine tune should read back with the GS map's layout.

Today PartState keeps std::optional<DrumSet>, a private copy taken from the sound data. Drum setup and drum NRPNs are meant to edit the synth's drum map work areas in place. With a copy, those edits never reach a part that is already sounding. I'll change the member to a const DrumSet* that points at one of those work areas, with nullptr meaning there is none. A part then sees every edit without a recopy step. I make it const because the part only reads the map, and the edit paths change the work area itself. Tests that edited drumSet through the optional now need storage that lives beside the part. A drumStore member in the test fixture covers that: tests assign into it, point the part at it, and tweak assignGroup, level, flags and delaySend through drumStore. Every place that dereferences drumSet should still be checked for a null pointer.

The mode byte comment and default also need fixing. Bits 0-1 stay the assign mode, bits 4-6 hold the rhythm bits (30h for drum map 1, 50h for map 2), and bit 7 is the poly flag. The default becomes 0x82, which is poly plus FULL-MULTI. I'll also add fineTuneHigh, which is (word >> 7) - 64, and fineTuneLow, which is word & 7Fh. These keep the GS map's view of fine tune, while controllers.fineTune still holds the whole word. Tests should pin down that a drum edit made after a part is pointed at its work area changes what the part plays, and that a default part reads back mode byte 0x82.